The `--help` reference for a single command writes its fixed wording straight into the output as inline string literals: the usage prefix, the global-options heading, the `--option=value` note and the pointer to the manual. That wording is program output, like the usage text, not a diagnostic message, and the code should make that clear. The printed text must stay exactly the same.

Today `print_command_reference` finds the command and its summary, then streams inline literals around the synopsis, the option lists, the `--help` entry and the optional `kTimeForms` block. Inline literals on a stream look the same as messages, so a reader, and probably any convention the project applies to message text, cannot tell them apart. `kTimeForms` is already a named constant, so the fixed fragments here should follow that pattern. I'll make each one a `constexpr std::string_view` local to the function, with a short comment saying these are output kept in constants. Keeping them local keeps them next to their only use and adds nothing to the namespace.

The bytes written must not change. The global-options heading is the tricky one, because it is split around `word`: the constant holds only the part up to "before ", and the command word plus "):\n" are still written after it. The "\n\n" separators around `summary->text` and the "\n" before `kTimeForms` can stay inline, since they are layout and not wording. A test should compare the full `--help` output for a command that reads a time and for one that does not, so that the `reads_time` branch is covered. The exit-status expectations being revised in other tests are a separate matter and do not depend on this.